The renderer sources mix brace and line-wrapping styles. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Short single-statement ifs and loops are split over two lines, and some lines run past the column limit. I want these files to follow one consistent formatting style, the one the formatter enforces, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the floor-ray file, the free function geometry::drawFloorRay and the member Render<World>::drawFloorRay both put their opening brace on its own line. Two statements sit on two lines each: the loop that sums context.pointLists sizes into total, and the guard that resets an out-of-range columnOwner to worker 0. The sibling headers and the test file have the same brace and wrapping habits, plus some over-long comments and declarations. My plan is to rerun the project formatter across all of them so that braces attach to the signature, short bodies fold onto the statement line, and long lines wrap at the limit. I will do it as a mechanical reformat and not by hand, because hand edits tend to miss cases and drift from what the tool produces next time.

This is a whitespace-only change, so the main risk is a semantic slip. The owner guard has to keep its exact condition, owner below 0 or not below workers, and still assign 0. The joined-points order also has to stay worker order. The wrapped trailing comments in ColumnContext need to keep their wording even though they now span two lines. For testing, no new test is needed. The existing tests, such as the ones that compare point sets by bit pattern and check texel-tagged pixels, should pass unchanged. A check that the build's compiled output is unaffected would confirm the change is purely cosmetic.